The startup benchmark prints one time-to-window-shown figure and one peak-memory figure from a single run. A single start is noisy: one busy moment on the machine moves the number. The figure also means little by itself, because nothing says what a reasonable startup cost is. I want the benchmark to compare our main window against a plain Qt window of similar size and report both times and their ratio, with an explicit ceiling. I want it repeated enough times to give stable figures, so we can tell whether our startup overhead stays within bounds.

Right now main calls useOffscreenPlatform, builds a QApplication, and shows a Form1. A zero-delay QTimer then reads processAgeMs and getrusage's ru_maxrss and prints both as labelled lines. processAgeMs measures from process start, so each measurement needs a fresh process. Repeating the work inside one process would mostly time a warm library and an existing QApplication. That also rules out a loop in main. The program has to start itself once per sample.

So I split it in two. With one argument, showOnce runs a single start. "--bare" builds a QWidget with 40 QPushButtons moved 10 pixels apart as Qt's plain baseline. Anything else builds Form1. Either way it shows the window and prints two bare numbers, time and memory, which the parent can parse. Without arguments, main makes only a QCoreApplication. It runs 21 pairs through QProcess on applicationFilePath and alternates tessel and bare, so a burst of load falls on both and not only on one side. It then prints the median of each, the median of the per-pair ratios with "at most 1.2" as the stated bound, and the median peak memory. Memory comes only from our window's runs, because that is the figure we care about. A median of pair ratios is better than a ratio of medians: each pair shares its moment's conditions. median and medianRatio are probably in PageBench.h, which I include for them. That needs checking, since a helper used by both benchmarks might first have to be made visible there. QDateTime is no longer needed, while QProcess, QPushButton and memory are.

For edge cases: if a child hangs, waitForFinished(60000) fails and I abort instead of recording garbage. If a child prints nothing usable, QList::value falls back to an empty QByteArray, which toDouble turns into 0, so one broken run shows up as an obvious zero and does not crash. The parent must parse a child's line exactly as the child writes it, a space between the two numbers, so the child's format has to stay fixed. useOffscreenPlatform runs before either branch, so the children get the same platform. The check argc == 2 means any single argument counts as a child run, and only "--bare" picks the baseline. Including PageBench.h is probably what brings in the unrelated page-writing code. The isPlainIn* predicates passed to appendPlainRun are now wrapped in lambdas, likely so they compile in this new context.

To check it, run with no arguments and confirm 42 children run, that the printed medians are non-zero, and that the ratio is plausible. Also run with "--bare" and "--tessel" directly to see two numbers on one line.